The editor lacks a way to move every use of a range of PLC operands to another type and start address in one go. Doing this by hand across windows and the settings is slow and error-prone. The edit should also undo and redo as a single step.

The document header has a public editing method for each undoable action, such as selectPlc and takeCompileCorrections. Each one records a named step over the windows it touches, plus the settings block when needed. Nothing yet rewrites operand addresses. The main frame is gaining an Operands dock and a "Replace operands" action, so the document needs a method they can call. I am adding replaceOperands(from, to) and forward-declaring COperandRange so the header does not pull in the operands code. The method runs planReplace first. If the plan refuses any use, or finds no use at all, it returns false and changes nothing. I chose this over a partial apply so the user never gets half a rename, and the dialog can show the reasons from the plan.

Otherwise I gather the distinct window numbers from the uses that change. A use with a negative window position means the settings need editing too. Then I hand editWindows one closure that calls applyReplace, under the step name "Replace operands". The test moves the last indexed use 50 on and checks that the step is named "Replace operands" and that undo and redo restore the project. It should also pin down that a refusal or an empty match leaves the project untouched.